The whole-run image tests that hold a file mid-run carry their own private wrapper around the program's image processor. It forwards every processor call by hand and stops on a file matched only by its bare file name, using a gate owned by the fixture. That wrapper is local to this test file, duplicates boilerplate other tests probably need, and the name-only match could stop a different file that shares the name in another folder. I want the held-processor run to use a shared, reusable holding processor that is matched on the file's full path.

Right now this test file defines `HeldImageRun`, a final `IRunProcessor` that owns a `CImageProcessorRun` and forwards every method to it one by one. The one exception is `ProcessFile`, which calls `gate_.Wait()` first when `PathFileName(path)` equals the held name. The gate is the fixture's `gate` member, taken by reference, and the test in question passes `L"p.jpg"` as the name to hold.

The class has two problems. The first is the forwarding itself: sixteen overrides that must track the interface, and the same kind of wrapper is probably wanted by other engine tests that need to pause the real processor at some point. The second is the match on the bare file name. In the folder-change test the tree contains `box/p.jpg`, and later a `box/box` symlink is made to point at `../other`. Any other `p.jpg` reachable in the run would stop too. Matching on the whole path, here `at(L"box/p.jpg")`, pins the hold to the one file meant.

My plan is to use a shared `HeldImageProcessor` from its own header and delete the local class. It takes a `shared_ptr<Gate>`, the full held path, and a hold point; for this test that is `Hold::kBeforeProcessing`, which matches where the old wrapper waited. I could have moved `HeldImageRun` as-is into a header, but that would keep the fixture-reference gate, and that reference is fragile. The factory lambda can run on worker threads and outlive a stack or fixture reference in ways that are hard to see. A shared gate captured by value in the lambda avoids that. It also lets each test create its own gate instead of leaning on a fixture member.

There are edge cases to check. The factory is called once per processor, so every instance has to share the same gate, and capturing the `shared_ptr` by value gives that. The held path must compare equal to the path the engine actually passes. If the engine passes a canonicalised or differently-separated path, the hold never fires and `PumpUntil(gate->Waiting() == 1)` fails. That would be loud rather than silent, but I still need to confirm the form in which the engine passes paths. With `requestedThreads = 1` only one worker waits, so a waiting count of one is the right condition.

The test body changes only a little: `gate.Waiting()` and `gate.Open()` become `gate->...`, and the fixture's `gate` member is no longer used by this test. I should check whether other tests in the fixture still use that member before removing it. The `<unistd.h>` include stays because of `symlink`. If nothing else in the file uses `CImageProcessorRun` directly, its include may now be redundant, but that is harmless.

The existing test should keep pinning the same behaviour. The run stops before `box/p.jpg` is processed, the folders are changed underneath it, and once the gate opens the run finishes with the same counts through `ExpectFinished(4, 2)`, with the failed list naming each file and its reason. Passing unchanged is the evidence that the shared processor holds at the same point the old wrapper did.